The device frame tests split closely related checks on the reply readers across two tests. One checks that the readers take only replies whose check holds. The other checks that the CRC reader joins a short first piece with one more read and polls a fixed number of times. Each test opens the device and builds the same CRC reply on its own. I want these as a single test about how the readers take replies, with one setup and one reply value. The suite should read as one test per behaviour, and the duplicated setup should go away.

Today there are two tests in this area. `ReadersAcceptOnlyRepliesWhoseCheckHolds` opens the device on the default port and builds `crcReply` from `"0A0B0C"` plus `GetCRC`. It then walks a table of cases, each a reader function with a reply and an expected text. For each case it checks `GetText()` and asserts that `ReceiveUsed()` is back to zero. The second test, `CrcReaderJoinsAShortFirstPieceWithOneMoreReadAndPollsTwentyTimes`, defines `ChoppedReadPort`, skips under the thread sanitizer, installs a port factory that records the made port, and opens. It builds the same reply again. It then sets read limits of {4, 1} and expects `CCSBQGetData` to return the whole reply. Next it sets {2, 1, 2}, expects an empty result, and expects `AnyHexRead` to give back the reply from position 6 on. Finally it resets the read count and expects an unanswered `SBQWriteData("0102")` to cost 40 reads.

Nothing is broken. The need is structural: the two tests share the device, the reply and the subject, so I want one test that covers both. The same consolidation is happening in other test files of the project, where related tests are being folded together.

The direct way to merge is to move `ChoppedReadPort` above the merged test and install the factory before the single `Open()`. The case table then runs on the chopped port. I keep `crcReply` as one const value and reuse it in the chopping part. The merged test's name should state both behaviours, and each half gets a short comment saying what it pins. The alternative is to keep the default port for the table and swap in the chopped port partway through. That would need a second open, and it brings back the duplication I am trying to remove.

Running the table on `ChoppedReadPort` has to be harmless, and it is. With `limits` empty, `TakeReceived` passes the count through unchanged and only increments `reads`. The reads made during the table don't leak into the last check, because `port->reads` is reset to zero just before the `SBQWriteData` poll. The chopped part does depend on the table leaving the receive buffer empty, and the existing `ASSERT_EQ(... ReceiveUsed(), 0)` per case already guarantees that. The table reads through `edit_.Port()`, which should now be the chopped port. That probably holds, since the factory's product is what the editor keeps, but I'll confirm it.

There is one cost. The thread-sanitizer skip sits at the top of the merged test, so under that checker the "check holds" cases are now skipped too, where before they ran. The reason for the skip is unchanged: the port starts its threads in its constructor, and they call virtual hooks while the subclass is still being built. I accept the wider skip for now and will check whether other builds still cover these cases.

The merged test should pin down four things. Each reader takes only replies whose check holds and drains the port. A CRC reply cut into 4 and then 1 bytes is joined into the whole reply. A reply cut into 2, 1 and 2 gives an empty result and leaves the remainder for `AnyHexRead`. An unanswered `SBQWriteData` makes 20 polls of two reads each, 40 reads in all.